When the skin packer refuses a file, the refusal message always shows the path as escaped bytes. Paths that are perfectly good text, including non-ASCII names in the local encoding, come out unreadable. Refusals should show such paths as ordinary text, with control characters replaced by "?". Only paths that are not valid text should still be shown as bytes.

In tcSkinPacker::pack, a refused entry goes into m_refusals with its path run through printable_name and then QString::fromLatin1. That is fine for arbitrary bytes. But a path whose name is valid text, say UTF-8 with accented letters, gets mangled into byte notation or Latin-1 mojibake, and the user can't easily match the message to the file on disk. Elsewhere the code already keeps the readable form, since accepted entries store QFile::decodeName(path). So I'll add a helper that reuses tcSkinUnpacker::is_text_entry_name to decide which form to show. For text paths it decodes with QFile::decodeName and replaces characters below 0x20, and 0x7F, with '?', so tabs or newlines in a name can't break up the message. Anything else falls back to printable_name exactly as now.

I need to confirm that is_text_entry_name accepts a full path with slashes, and not only a single entry name. Tests should cover three cases: a refusal for a valid non-ASCII text path appears verbatim, a path with a control character shows '?', and an invalid-text path keeps the byte form.